The date check in LTC analysis works out by itself which frame-word bits hold the binary group flags at each frame rate. That rate-dependent layout should be defined once and shared, so every reader of the flags agrees. Date detection must behave exactly as it does now.

Today flagsSayDate picks the flag bits inline. At a base rate of 25, BGF0 is flagBit27 and BGF2 is flagBit43. At any other rate, BGF0 is flagBit43 and BGF2 is flagBit59. BGF1 is flagBit58 at every rate. It then reports a date when BGF2 is set and BGF0 and BGF1 are both clear. The trouble is that this layout, including the 25-frame swap, exists only in this function. Any other code that needs the flags would have to copy it and could get the swap wrong. I will move the mapping onto the frame word as one accessor that takes the base rate and returns the three flags by name. The date rule then reads directly as bgf2 && !bgf0 && !bgf1.

The accessor has to reproduce the same rule exactly. Only 25 uses the alternate positions, and every other base rate, not just 24 and 30, falls through to the default. The bit-43 overlap is easy to get backwards: it is BGF2 at 25 but BGF0 elsewhere. A test should set flagBit43 alone and check that flagsSayDate is true at 25 and false at 30. It should set flagBit59 alone and check the opposite. It should also check that setting flagBit58 blocks the date at both rates. Other users of the flag bits probably need a look so they can switch to the accessor.